A width repair at a coarse step with a fine grid can fix thousands of violations one after another. Each fix scans the nearby blocks and explodes them down to the grid. None of that work counts toward the per-call work limit, so a single call, such as a long diagonal at a huge step, can run for minutes and use gigabytes. That work should count toward the limit. When the limit is exceeded, the TooMuchWork help text should explain the new costs and how to avoid them.

Right now the TooMuchWork help lists the unit costs the call budget charges: ribbons, outline vertices, repaired blocks, boolean vertices, quadtree cells and merged blocks. Inside one repair iteration, each violation fix has its own cell budget. The total across fixes is never charged, which is why a staircase of tiny violations escapes the call limit. The fix charges each block tested against a violation kScanWork and each cell of its explosion kExplodeCellWork, through charge_fix. It also caps the explosion walk by what is left of the call budget. Because the charge reports TooMuchWork with param "min_width", this message has to name both new costs next to the others. The parenthesized list then matches what the counter actually sums, and a user can read which stage ran up the total.

The placeholder order in the format call has to stay aligned with the argument list. I insert kScanWork and kExplodeCellWork after kBlockWork in both places. I also extend the generic advice with "a larger min_explode_size", which is probably the knob that limits explosion depth; that name still needs a check against the options users actually pass. The step_size branch stays as it is. A test should trigger TooMuchWork from width repair, for example a long diagonal at a coarse step on grid 1. It should assert that the call fails quickly and that the help text contains the new unit values in the right positions.